The code base does not have one consistent formatting style. Some switch statements put a short case label and its return on separate lines. Some wrapped expressions break earlier than others. Long one-liners run past the width limit. The whole project should be formatted to one style, with a wider line limit and short case bodies kept on the label's line. Diffs would then stay small and reviews would not argue about layout.

In `FormatValue`, the switch over `RecordClass` puts each `return` on its own line under the case label, for `LongHex`, `Unsigned`, `Long` and `default`. This is purely a layout matter. The formatting paths for Offset/Hex/LongHex, Unsigned, Size, Real and Long must keep exactly the same `Print` format strings and arguments. The behaviour of the `default` branch returning `std::nullopt` must not change either. The style I'm applying joins a single-statement case body onto its label when it fits within the wider column limit. Fall-through labels such as `Offset` and `Hex` stay on their own lines, and bodies with an `if`, like the Size case, stay expanded.

The same reformat has to run across the rest of the project so the style is uniform. That covers the tag and numeric-class helpers, the writer, the stream reader, the benchmarks and the tests. Doing it by hand file by file would drift, so I'm probably better off using the formatter's configuration. Nothing semantic should move. The existing ValueFormat tests are the check here: they should pass unchanged, and no new test is needed because no output changes.